The library screen cannot yet act on the items chosen in a playlist. Users need to chain items together, break a preset into one item per bar, rearrange, sort A–Z, and move items to another playlist. They also need to delete presets, with a choice to keep or drop their practice events. The screen should be able to open the item adder, the text-size popover, the new-playlist menu, the tempo-automation page, the duration picker, the sound assignment page and a one-line text prompt. The library code must not depend on the playlists code directly, and it must keep working, doing nothing, when those pieces are not installed.

Today LibraryScreenServices is the library screen's window onto other subsystems. It holds the playlists subsystem's cache of playlist settings, preset renaming and similar entries. Each entry is a std::function, and install() replaces the current set. The header includes LabelFilters and PlaylistStatePort and forward-declares Preset, Setlist, SetlistSong, AppDataServices and LibraryAlertAction. Nothing in it covers operations on selected items, the playlist pages or the menus. So the screen has no way to run those features without reaching into the playlists code.

My plan is to keep to that existing pattern and add more closures, not to link the screen to the playlists views. The registration code on the playlists side already copies LibraryScreenServices::current(), fills in fields and calls install(). That lets it set makePlaylistItemAdder, makePlaylistFontSizePopover and newPlaylistMenu there. newPlaylistMenu can simply point at PlaylistMenuFactory::createPlaylistMenuWithNewPlaylistHandler, so its signature has to match that function: four handlers plus a completion, returning a MenuItem. That is why MenuDescription.h has to be included.

The item operations are combineSetlistSongs, splitPresetIntoSetlistSongs, rearrangeWithSetlist, sortAZWithSetlistSongs, rowIndexesOfSetlistSongsInBetween and moveItemMenu. I'll alias Items as a vector of shared_ptr<SetlistSong> to keep these signatures readable. rearrangeWithSetlist takes a target row, where -1 means the end, and a completion. deletePresetsWithIDs takes ObjectIDs, so ObjectID.h comes in. It also takes a keepPracticeEvents flag and delivers the store job's text on the main queue. promptForTextEntry never passes an empty string, and its fallback never answers. The screen must not depend on a fallback calling back.

For the item adder, passing six separate closures through a service signature would be unwieldy. I'll group them in a PlaylistItemAdderCallbacks struct and unpack it only where the real page is built. Two of its values need the meaning written down. insertRepeatMarker uses 0 for a repeat start and any other value for a repeat end played that many times. insertAltEnding passes the endings as the raw value of their option set. The adder also takes quickAccessIsLoaded, which limits it to section headers, setlistContainsSongs, which drops the duration rows, and the entry type to open on.

The page factories return shared_ptr<ViewController>, so I forward-declare ViewController. The sound picker needs a weak_ptr to sounds::SoundAssignmentViewControllerDelegate, so I forward-declare that in its namespace rather than including the header. LibraryTextEntryPrompt and LibrarySoundPickerRequest are also only forward-declared. Their definitions probably live in a library header that still needs a look. Each fallback does nothing, and the factories return null, so the screen must check for a null page before presenting it.

For the font popover, the delegate the popover holds has to outlive the call that creates it. The installer keeps the relay alive by capturing it in a connection to the view's destroyed signal. I want to check that the popover's delegate field does not own it in a way that leads to a double release. Tests should pin down a few things. The empty fallbacks must not crash and must return null or empty results. Installing the pages must leave earlier fields such as renamePreset in place, since the installer copies current(). The adder callbacks must reach the right insert action, including the 0-versus-count rule for repeat markers. The text-size popover's slider changes must reach the closure passed in.